Changing a log output while logging is running can hang. Opening or closing an output can log from inside that work, for example an error about a file or a note from the bsv sender thread. Those records then wait for the same output mutex that the thread doing the change already holds. Shutdown has the same problem: `log2_exit` stops the bsv sender while holding that mutex, and the sender may log while it ends. Records written during an output change should still appear on the console and in the last-log text, without deadlocking and without touching a half-open file or syslog output.

Today `log_output` takes `c->mutex` with a plain `os_mutex_guard` and writes the record to the hooks, the console, the file and the syslog output. Nothing records which thread holds that mutex. If the code opening a file or a syslog connection logs an error, it comes back through `log_output` on the same thread and blocks on the mutex it already holds. The mutex is probably not recursive. `log2_exit` also calls `log_bsv_udp_close` inside the guard, and that close probably waits for the sender thread. If the sender logs on its way out, it waits for the mutex the exiting thread holds, and neither can finish.

A recursive mutex would avoid the hang, but it would let the nested record write into a file or socket that is only half set up. That is the state the lock exists to protect. Instead I add a small RAII type, `log_output_lock`, and a thread-local `t_output_held` that names the context whose mutex this thread holds. The constructor saves the previous value and locks only when the thread does not already hold this context. The destructor restores the previous value and unlocks only if it was the one that locked. Nesting for the same context is harmless, and nesting across two contexts keeps both correct. A null context neither locks nor unlocks. In `log_output`, when `t_output_held == c`, the record goes only to the console, if it is on, and to `str_lines_add`. Hooks, the file and syslog are skipped on purpose.

For shutdown, the threads that may log have to end before the mutex is taken. In the default-context path of `log2_exit` I stop the bsv sender and detach the pcap hook first, then close net and file under `log_output_lock`. The explicit-context path gets the same `log_file_pcap_detach` before its closes. The ioctl code uses the same lock for file, syslog and switch changes, and `file_open` detaches the pcap hook before locking, so the header has to declare the class. `ctx_init` should also set up `net` and `bsv` through their init functions, because closing them on exit now depends on a known starting state. In `default_ctx`, when another thread wins the race, the freshly made mutex is released with `os_mutex_free_raw`, which probably pairs with the raw allocation the way `os_free_raw(c)` does for the context.

One edge to keep in mind: a record that this thread logs while it holds the lock never reaches the hooks, even if hooks are set. That is acceptable because only the console and the last-log text are claimed.

Tests should cover three things. Opening a file at a bad path, or a syslog URL whose open logs an error, returns without hanging, and the message shows up in the last-log text. `log2_exit` finishes while a bsv sender is active and logging. Nested `log_output_lock` on the same context, and on two contexts, leaves both mutexes unlocked afterwards.